Some tests wrap GoogleTest assertions in an if statement with no braces. The compiler or linter probably warns about an ambiguous else here, and with warnings treated as errors the test build fails. The tests should build cleanly under strict warnings, and the checks must behave exactly as before, so that the daylight-saving and report-date tests keep guarding what they guard today.

In DaylightSavingNightsDivideElapsedTime and EngineFormsWhateverTheLocale, an EXPECT_EQ with a streamed message sits as the only statement under a bare if. It guards the hour-length check for k below 23, the hourAt lookup that skips the repeated 1 o'clock hour on 1 November 2026, and the comparison of the parsed moment when both the result and the expected value are valid. GoogleTest's assertion macros expand into their own if/else or switch construct. When one of them sits unbraced under an outer if, the else binding looks ambiguous, and compilers with dangling-else warnings, or style checks that require braces, probably object. The logic itself is correct.

The least invasive fix is to put braces around each of these bodies. I could instead fold the condition into the assertion or use a ternary, but that changes what the failure output says and makes the tests harder to read. Braces keep the conditions and messages exactly as they are, so nothing about what the tests pin down changes. Other test files may use the same unbraced pattern, and those still need a look. No new test is needed. The proof is that the warning goes away and both tests keep passing as they did.